When a run transfers every locality, a household whose inputs and rows are unchanged still opens a group, which locks and reads the tables the transfer would write. It should instead be skipped before any group starts. Then a run over an unchanged town touches none of those tables.

Today the "unchanged" check sits inside transferRows. It runs inside household(), under storage::recordChange, and only after transferAllLocalities has opened a group with writtenTables(). It sets the m_passedOver flag and returns. So even a household that writes nothing has already taken the group's tables and paid for the journal entry. To avoid that, I move the check ahead of the group, into the run loop, as a private passOver(h). It asks m_fingerprints->remembers first, so a household never transferred costs no page reads. An empty rol also returns false. Otherwise it takes the HouseholdLock, loads the pages and compares fingerprints, just as the transfer would.

A busy household returns false, so household() reports it as Busy. The m_passedOver member and its reset go away. transferRows then only computes the inputs. The progress display and the done counter move above the check, so skipped households still count toward progress. Tests should pin down three things. A fully unchanged locality opens no group and reports every household as accepted and unchanged. A busy household still comes back Busy. A changed or never-remembered household is still transferred.